Restoring an older version of a person from the history view brings back the partner first and last name columns of that older version. If the old partner has since been deleted, or the person's families have changed, the restore either renames today's partner after the old one or creates a new partner out of the old name. The families themselves are not restored, so after a restore a person who is a partner in a family should keep the partner names they have today.

In RestoreVersion, when the person still exists, I pass the whole old PersonRecord to store.UpdatePerson with the current record alongside. That includes PrtFname and PrtSname. For a person who belongs to families in the tree's side records, those partner columns are not free text. They name the other partner of a family. Writing stale values there probably makes the store either rename the current partner or invent a new person to match the old name. Since the restore never touches the families, the fix is to keep today's partner columns for such a person and restore everything else. I can't simply always copy them over, because a tree without side records keeps its partner names only in these columns, and there an older value should come back. So I check through ModelStore::sliceOf whether the person has any partnership in the model, and I guard the person index against personCount.

The test should use a person with two wives, edit the name twice, then delete the first wife and restore the older version. The name should come back while PrtFname stays empty, the second wife keeps her name, and the tree still holds two people.